While a text view is being edited, every frame lays its whole text out again for each caret it needs. A selection needs two layouts, the caret one, and pre-edit text from an input method needs more. For long texts this repeated layout work is wasted and can make typing and selecting sluggish. The caret, selection and pre-edit underline should look exactly as they do now. The text should be laid out once per frame, however many caret positions the drawing needs.

Right now caretRectForOffset takes a single byte offset. It strips a trailing break, builds a pango layout with lay, and either calls pango_layout_index_to_pos or falls back to caretOnEmptyLastLine when the offset lies past the text or past the laid-out prefix. TextView::drawRect wraps it in a caretAt lambda and calls it up to three times a frame. That is two calls for the selection's ends, or one for the caret plus two more for the marked text's start and end. Each call redoes the full layout of the same text at the same size, font and alignment. The obvious way to stop this is to take a vector of offsets and answer a vector of rects from one layout. Caching a layout inside the text module would mean tracking when it goes stale and holding pango objects around, so I'm not doing that.

Each offset in the batched version has to get the same result the single call gave. The empty-text case fills every slot with the empty-last-line caret. The beyond-laid-prefix test and the top-of-kept-lines adjustment are done per offset against the one layout. The output keeps the input order, and an empty offsets vector gives an empty result. The header comment and declaration change to match. Since nothing else should keep the one-offset form, I replace it rather than keep both. Other callers still need a look.

In drawRect I gather the offsets first. When selecting, that is the selection's start and end. Otherwise it is the position after the marked text, followed by the selection's location if there is marked text. The pre-edit underline then reads index 1 as its start and index 0 as its end. Those index choices are easy to get wrong, so a test should check that the batched results equal per-offset results. That includes offsets past a trailing break and beyond a height-limited prefix.